Every program entry point (tools, benchmarks, tests, fuzz targets) has to create the program heap, and on Windows set the module instance, before starting the toolkit, and it cannot tell when start-up fails. Start-up should own those steps and report failure so each caller can stop cleanly.

This file is a small command-line tool that writes one very long line to a path and then opens it. Today it includes program_heap.h, calls ProgramHeapCreate itself and then ToolkitStartup, which returns nothing. If a step fails, the tool goes on to FileOpen with a broken toolkit. The cause is the start-up table in toolkit_startup. It assumes ProgramHeap already exists, so every caller repeats the heap creation. The GUI benchmark also repeats setting ModuleInstance by hand.

I am moving the module and heap steps to the front of that shared table and making ToolkitStartup return bool. On failure it rolls back the steps already run. I prefer this to an extra helper that callers would have to remember, because then nothing can run out of order. Here I drop the include and the heap call, and test the result. On false the tool prints "the toolkit cannot start" and returns 1, keeping 2 for its own file errors. The generator, the gtest environment, the list-view benchmark and the fuzzers need the same edit. The gtest TearDown should then leave destroying the heap to ToolkitShutdown. Tests should pin down that a failing step rolls back in reverse order and returns false. They should also check that a repeated ToolkitStartup call, as the fuzzers make, succeeds without running the steps again.